Scratch tables that the program creates during a run, such as the import and price-working tables, are currently written into the database file. They should live only for the run, in memory, never touching the file. They should still behave transactionally, and creating one must fail if the file already holds a table with that name.

Today every CREATE TABLE the translator emits lands in the main database, so the run's scratch tables (kImport2, kNumbersPrevious, kTmpMaxPreis) are written to the file and outlive the run. SQLite's TEMP database already gives in-memory, per-connection tables that unqualified names resolve to first, and it stays inside the transaction, so a rollback discards the table. So the Connection header needs a way to be told which names are working tables. It keeps that list until Open() and passes it to the schema. The list can't be applied to the schema before Open() because the Impl holding the schema doesn't exist yet. Open() also has to stop returning early on the Jet path so both paths reach that hand-off.

Names match case-insensitively. If the file already has a table of that name, I refuse the create with SQLite's own wording. Otherwise a temp table would shadow the file's table and statements would silently reach a different table. The header change itself is small: it adds a setter taking a vector by value and moving it in, a member, and the include. Tests should check that a working table never shows up in main.sqlite_master and vanishes after a rollback. They should also check that a differently cased name still counts, and that creation fails when the file holds the name.